The operation table has no entry for answering Yes when OK on the calibration panel asks whether to restore what the calibration ranges replaced. That path goes untested in the frame matrix, the long run and the soak. The restore should be covered everywhere, including under faults.

The operation table ends its calibration rows with CalibrationClose. The restore prompt never gets a Yes, so the frames that send back every channel the ranges switched are never exercised. I'm adding a CalibrationRestore row on PANEL_3_COMMANDBUTTON with kWritesRecord, longRun 2 and soak 2. It uses a new kAsksRestore ask. The prompt only appears once a range went out, so its matrix prepare is CalibrationTypeTwo rather than simply opening the panel. I expect 108 frames, fault at frame 54 (channel 9's first range byte), and put garbage at frame 108, the read-back.

The harnesses need to follow this. Act answers the confirm only when cali_loaded_range >= 0, because an unasked Yes would answer a later question. The hang-up path must call Prepare again so ranges are sent. With a missing port, the record check should expect one extra line that does not read as acknowledged. The soak should click Yes only while the restore is pending. Tests should pin down the frame count and the recorded outcome under each fault.